Re-tinting a sprite allocates a fresh pixel buffer every time a tint texture is rebuilt. For large sprites such as the letters, that is about a quarter of a megabyte per rebuild. Tinting should stop paying for that allocation, and the resulting textures must look the same.

When tintTextureOf misses in its cache, it reuses the oldest slot, destroys that slot's texture and builds a new one. The pixels go into a std::vector<uint32_t> of width times height, created on every rebuild. For the letters' sprite that buffer is large, and tints can change often, so each rebuild pays for a big heap allocation and a zero-fill before the loop overwrites every pixel anyway. I'll keep one function-level static buffer and resize it per call. Once it has grown, it keeps its capacity.

The loop writes all flat.size() entries, so stale contents from a larger earlier sprite never leak through. What I still need to confirm is that makeTexture copies the pixels into the texture and does not hold the pointer, and that tintTextureOf only ever runs on the rendering thread, because a shared static would not survive concurrent callers. A test should check that tinting a large sprite and then a smaller one gives the same alpha and colour values as before.